The Lazarus forms that get generated are not quite usable for some choosing editors. A combo box or list box on a field of a sizeless type keeps its designed width, so its values can be cut off. A radio group shows its component name as its caption where the attribute's title belongs. In the vertical layout, radio groups and texts stay unbound and show no value. Each of these should fit its values, carry its title, and show its field.

Right now make_usable widens only the edit. It uses value_length of the field's DataType times kCharPixels plus kEditBorder, and also sets MaxLength. TDBComboBox and TDBListBox fall through untouched, so a Float or Word field keeps whatever width the design gave it. I'll give both the same text width as the edit, plus the room their chrome takes: 24 pixels for a combo's drop-down button and 16 for a list box's scroll bar under gtk2. These become named constants beside kEditBorder. Only positive lengths widen, as with the edit, and MaxLength stays off because these controls pick values rather than take typed text.

The check box already gets its title as Caption. A radio group should get the same, because the horizontal layout hides its label and leaves the component name as the caption. So TDBRadioGroup joins that case. It then falls through to a new TDBText case that binds DataField to the field name and DataSource to DataSource1, but only when no DataField is present, so a form that is already bound is left alone. The check box falls into that same binding too, which is harmless given the guard.

A test should pin the exact widths: 24·9+12+24 for a Float combo and 5·9+12+16 for a Word list. It should also check the radio group's Caption and binding, and the text's DataField and DataSource.